Drawing a flock frame depends on process-wide state: the target surface, the flock's size and box, the memory of what the last frame painted, its scratch buffers and the full/incremental frame counters. Because of that, only one flock can be drawn in a process, and every test has to reset shared globals in setup and teardown or it leaks into the next one. I want frame drawing to work on the flock, surface and frame memory that the caller hands it. Two simulations should be able to draw side by side. What appears on the canvas, and when a frame counts as incremental or full, must not change.

Today DrawFlock reads the global Surface, BiduleCount, FieldWidth and FieldHeight. It keeps a file-static Last record of the previous frame: the surface, canvas version, size and clip, the box, the count, and the strokes. It also keeps file-static NextStrokes and NextColours scratch vectors and bumps a global FrameCounters. StillShowsLastFrame and EraseLastFrame read the same globals. So the incremental-erase trick only works for one surface in the whole process. The test fixtures have to call ResetFlock, null Surface and zero FrameCounters around every case, or one test's frame memory decides whether the next one erases or clears.

My plan is to have DrawFlock take the flock as a const reference, plus the surface and a frame object passed in. That frame object owns the previous-frame memory, both scratch vectors and the counters. I considered keeping the globals and making the reset more thorough, but that still allows only one flock per process and keeps the hidden coupling. Keeping the memory per caller also keeps the point of the scratch vectors: their capacity lasts from one frame to the next, and each simulation has its own. Inside DrawFlock I bind local references named Last, NextStrokes and NextColours to the frame's members, so the body barely changes. The Last.Strokes.swap(NextStrokes) still swaps two distinct buffers.

StillShowsLastFrame takes the flock, surface and memory, and compares Last.On against the address of the surface passed in. EraseLastFrame only needs the memory and the canvas. I clip it to Last.Width and Last.Height instead of the flock's box. That gives the same pixels, because it is only reached after the check has confirmed that Last.Width and Last.Height equal the flock's FieldWidth and FieldHeight. It also matches the meaning of erasing what the last frame left.

Edge cases to keep: a flock with BiduleCount of zero or less still fills the whole surface, counts a full frame and sets Last.On to null, so the next seeded frame cannot erase incrementally. The fetch of old strokes still runs only when Last.Strokes holds exactly three per bidule. A different surface, a resized canvas, a changed clip or a bumped canvas version still forces a full clear of the box. One thing stays as before: a surface freed and reallocated at the same address could still match by pointer. The canvas-version and size checks are what guard against that.

Other code has to move with this. BiduleGlyph and DrawBidule need the flock, and DrawBidule also needs the canvas, instead of reading Bidules and Surface. NotedSpeed needs the flock. The includes change to the new draw header in place of frame.h, glyph.h and state.h. Whatever calls DrawFlock each step, probably the simulation's update, must pass its flock, surface and frame memory. That needs a look. FrameBytes stays as it is.

For tests, the fixtures can drop the reset teardown and build a fresh simulation per case. The FullFrame reference helper takes the flock and draws with DrawBidule on the given canvas. The frame tests should pin that every frame matches FullFrame pixel for pixel across scatters, moves and resizes. They should also check that the counters on the frame object rise as expected: incremental when nothing outside touched the canvas, full otherwise. It would help to check that two frame objects drawing on two surfaces do not disturb each other's incremental path.